Printing a report has no upper bound on cost. A template with a bad paper size or row height, or a very large data set, can make layout run for minutes and use a lot of memory. A high preview dpi can ask for a page image of enormous size. Print, preview, PDF export and page images should stop at sensible limits and give the user a clear message instead of hanging.

Right now ReportLayout's constructor compiles the template and paginates with no bound. startPage keeps pushing pages for as long as the template and data produce them. pageImage sizes its QImage straight from pageSizeMm times dpi, rounded into int. A hostile size can wrap around there, and a merely large one allocates a huge image. I want to cap pages at 10000, since that is well above any real print run. I also want to cap pixels per page image at 120 million, because an A4 page at 600 dpi is about 35 million. When paginate hits the page cap, it throws a private exception from startPage and the constructor catches it. Unwinding that way is simpler than threading a stop flag through every band-placing lambda. The constructor then clears the pages and keeps a readable reason, which error() returns, so pageCount() becomes 0.

For images I'll compute the size in double and clamp it before converting. pageImageFits lets callers check the limit ahead of time, and pageImage returns a null image when the limit is exceeded. Report has to check error() in PageImage, ExportPdf, Print and PrintPreview. Preview also shows a warning. Tests should cover a template whose data runs past 10000 pages, expecting zero pages and an error, and a huge dpi, expecting a null image rather than a crash.